The sheet preview and the printer each work out a label's clip rectangle with their own copy of the same edge rules. The only intended difference is how much of the gap toward a neighbour each one takes: the printer takes half, the preview all of it. Two copies can drift apart, and neither can be tested alone. The rule should live in one place, be shared by both, and be covered by a test.

In DrawLabel the preview computes L, T, R and B inline. It starts from the full AbstandX/AbstandY gap on every side. A single column or row, or an outer column or row, switches that side to half of RandLinks or RandOben: the left margin also serves the right edge and the top margin the bottom. TEtikettPrinter::SetPosition repeats these rules verbatim except that it starts from half the gap. So the only real parameter is the share of the gap. I will pull the rule into a function that takes the sheet, the column and row, and a gap share. It returns the four edges as a small struct. The preview passes 1 and the printer 0.5, and each builds its region from the result exactly as before.

The order of the overrides does not matter. The single-column and single-row cases and the per-edge outer cases all replace the gap value with half the margin, and I want to keep that behaviour rather than tidy it. A table test should pin down the middle label at both shares, the two corners, and the one-column and one-row sheets, with chosen numbers, so the asymmetric margin use is checked too.